When the system shuts down or the terminal the diary program was started from is closed, the program is killed, and whatever the person was typing into an entry is lost. A quit signal should instead keep the text being written as the entry's draft and then end the program cleanly.

Right now main builds the MainWindow, gives it its secondary windows, shows it and may open a diary named on the command line. Nothing there listens for the signals a shutdown or a closed terminal sends, so the default action ends the process. The draft is then only as current as the last time it was written. I want a small QuitSignals object, created in main next to the window, whose received signal goes to a MainWindow::leaveKeepingDraft slot. That slot writes the draft at once and calls QApplication::exit(0). I prefer this to routing through closeEvent because closing asks a question, and on shutdown nobody is there to answer it. exit also has to work while a modal message or window is waiting for an answer.

The typing test program, which types letters offscreen until it is killed, needs the same connection so it hears signals as the program does. A test should send a signal while letters are being typed, then check that the kept draft holds every letter reported as typed and that the process exits with status 0.